The lab-intake screens find the main database connection and the session's current canine inquiry number in several places. The reception and code screens use one helper pair, and the protocol and conference printouts each keep their own copy of the alias and the session lookup. The copies behave differently: the reception version reports a clear "Conexão não configurada." error when the connection is missing, while the printing code dereferences the lookup result without checking it. I want one shared definition for the whole lab-intake module, so every screen and printout behaves the same way and a missing connection is always reported clearly.

This admin code screen, TfrmcodkolvaAdm, gets its connection and inquiry number from the reception namespace, through `vetra::lab_intake::reception::mainDb` and `numInca`. It uses them to build `qproto`, `qboletim` and `qamostra`. It binds `pnuminca` in each master-detail refresh. It also passes both values to `labCodeHasReleasedResults` and `deleteLabCode` when a code is removed. In `ReceptionSupport`, `mainDb` looks up the "Vetra_ZPDR" alias and throws `DbError::usage` if it is not configured. `numInca` trims `session().vNumInca` and converts it with `toInt`.

The problem is that this is one of three copies. `TfrmRelProtocolo2` has its own `mainDb` and `sessionInquiry`, and `TfrmSelRelLabProtocolo` keeps its own `mainAlias` constant. Neither printing copy checks the pointer that `byAlias` returns, so a missing connection there turns into a null dereference instead of the readable error the reception path gives. The reception helpers also sit in a `reception` namespace even though printing code needs them too, which is probably why the printouts grew their own copies.

I am moving both accessors up to the lab-intake level, in a session header, as `vetra::lab_intake::intakeDatabase()` and `inquiryNumber()`. Every caller then points at that single definition. I considered two other routes. Making the printing files use the reception helpers would fix the null check, but it would tie printing to the reception package. Adding a null check to each copy would leave the alias string in three places. The shared definition should keep the reception behaviour: the usage error for a missing alias and the trim-then-toInt conversion. `ReceptionSupport.h` then keeps only the month items and similar helpers, and it includes the new header, so existing reception includes keep compiling.

In this file the work is mostly renaming. The using-declarations change to the new names, and every call site follows. The SQL, the bind names and the order of operations stay exactly as they are. I still need to check whether this file gets the declarations through `ReceptionSupport.h` or should include the session header directly. A direct include is cleaner if the screen no longer needs anything else from reception. I also need to search the whole project for any remaining use of `reception::mainDb`, `reception::numInca` or the `mainAlias` constant, since the old declarations are going away.

The edge cases do not change in kind, but they now behave the same everywhere. An empty or non-numeric `vNumInca` still becomes 0, so the queries simply return nothing rather than failing. A missing Vetra_ZPDR connection should now throw the usage error from every caller, including the printouts. `BitBtn2Click` still catches `IntakeRefused` from `deleteLabCode` and shows its message, which is unaffected.

Tests should pin down three things. First, the shared database accessor throws a `DbError` usage error when the alias is absent and returns the configured database when it is present. Second, the inquiry number trims whitespace around the session value and parses it, and a non-numeric value gives 0. Third, at least one screen-level check should confirm that this admin screen's protocol query still binds `pnuminca` to the session's inquiry. That guards against the rename quietly changing which value gets bound.